Leave-one-out and GCV selection of the ridge penalty can return meaningless criterion values. This happens when some row's leverage is so close to one that 1 − leverage has lost most of its significant digits. The shared-penalty evaluation along t then reports a finite criterion as if it were trustworthy. Its leverages are also computed differently from the per-column path, so they round differently. The optimizer can wander toward or settle on such a point. These evaluations should say when their leave-one-out sum can no longer be trusted, so that callers fall back to another evaluation or treat the point as undefined.

At present the GCV shared-penalty evaluate loops over frequencies. For each one it takes d = 1 − transforms_.real_part(f, 0)/length and forms the residual against the scaled real or imaginary fitted value. It then feeds both halves into add_leave_one_out_terms and returns the sums with no check on cancellation. The LOOCV shared-penalty evaluation and the per-column compute_value follow the same pattern. When a leverage approaches one, d is the difference of two nearly equal numbers. Dividing by it magnifies a tiny absolute error in the leverage into a huge relative error in the criterion.

I'll use the shared cancellation error bound from hat_matrix.h, seeded with a leverage error factor. I'll pass that factor into evaluate rather than derive it here, because it depends on how the criterion's Gram matrix was factored at the point, which only the caller knows. Per frequency I'll name the leverage and both fitted values once. I'll feed the bound the leverage, the target, the fitted value and the weight, for the real half and the imaginary half separately, since each contributes a residual. After the loop I'll set criterion_along_penalty::defined from whether the bound says the total keeps its digits. That lets the shared-penalty objective hand the point to the grouped per-column criterion instead of trusting it. I considered clamping d or thresholding the leverage, but that would ignore how large the residuals are. The bound should instead weigh the leverage error against the actual contribution to the sum.

The virtual signature changes, so every shared_penalty_evaluation override and every caller of evaluate has to change with it. A test should build a design with a row of near-unit leverage and check that defined turns false there. It should also check that ordinary problems still report defined = true with unchanged values.